The headless run of the Demo sample game only proves that the scene loads. The test closes the window at frame 150 and checks that the world reached 121 steps. Nothing shows that the units move along their paths, that a timed path trigger fires, or that the sound calls work from the world's script. The demo should run long enough for these things to happen: 30 seconds of game time. It should load and play its own sounds, and the test should check each of these behaviours. Without this, movement, triggers and sound can break without any test failing.

Today the test sets up a game folder whose input file says "keyboard" and then "at 150 close". It symlinks the Demo folder and the ZadAzorad script includes, and runs RunProgram with demo.rsp on a SteadyClock. It ignores the return value and only counts how many unit slots are filled. From stdout it checks the start and world messages, the masters, the terrain, the placement line with 20 path points and units, the tank's appearance, and the step reports for 61 and 121 steps. That covers loading. It does not show that anything happens once the scene is up, and it would still pass if path movement, path triggers or sound playback stopped working.

The fix is to let the demo run for real game time. The steady clock makes each frame one step, so 30 seconds means 1800 steps. I move the close to frame 1830 to leave some slack. The step report I look for becomes 1801, which follows the same pattern as 61 and 121. I also read engine.world.stepCounter after the run and require it to be at least 1800. This makes the test's cost a number of steps and not wall time, which is why I prefer the steady clock to any approach that waits on a real timer.

The sounds need to exist. Demo gets its own Se folder with tick.wav, chime.wav and blast.wav, generated by the sound maker like the other games' sounds so they can be rebuilt byte for byte. The Demo world script probably needs to load them, report loading them, set a timed path trigger named AirTimer that prints "Ten seconds have passed." and plays the chime, play a tick on a clock, and play a blast at the gun. Those script edits still need writing and checking. The test then looks for the exact lines for each, including the sound handles. The handles follow the slot × 65536 + copy rule, so 1310720, 1376256 and 1441792 are slots 20, 21 and 22 at copy 0. This ties the order in which the script loads the sounds to the handle values, so if the script loads them in a different order, the expected handles have to change with it.

For movement I want a check that holds up under small changes to path speed or geometry. After the run, and before the engine is destroyed, I store each unit's world position in a map keyed by its label. Falcon1, Tank1 and Ship1 sit on paths, and each must be more than 50 units from its placement on the x/z plane. Gun1 has no path and must stay within 1. I leave y out of the distance because the falcon flies and the ground units may settle on the terrain. I use ASSERT_EQ on the map's count so that a missing label stops the test before it reads a default-constructed entry. The placements in the test have to match Unit/demo.plc, and I still need to confirm them there.

Running for 30 seconds brings the risk that the script's own end-of-game path fires. The existing check that "the world ends the game" never appears stays in place, so the window has to close before that happens. I also start checking the exit code of RunProgram and require 0, so that a failed shutdown is no longer hidden.

The includes for cmath and map are needed for std::sqrt and the positions table. The test pins down the run length, the exact sound and trigger messages with their handles, and the moved-versus-stayed split, alongside the checks for no message boxes, no RuntimeError.txt and an empty compile log.